The confirm panel's event form is gaining controls for a repeat's interval and how it ends. Right now nothing stops a user from setting a repeat's last day earlier than the day the event starts. The form should flag this as an error and block writing the event until it is fixed. A last day equal to the start day stays allowed.

Today `validationErrors` checks the title, that the end comes after the start, and that both dates fall within the allowed year range. It never looks at `recurrenceEnd`. With the form now able to set a repeat's last day, an event can end its repeat before it begins and still pass. I'll add a `recurrenceEndsBeforeStart` case to `EventValidationError`, give it a message in `message`, and append it after the year check so messages keep their order.

The check applies only when the event has a `recurrence`, has a `recurrenceEnd`, and that end's `until` is valid. A count-based end has no valid `until`, so a count never triggers the error. An end on an event without a repeat is ignored too. I compare `until` with the start's local date using strict less-than, so ending on the start day itself passes. Tests should cover each of these four cases, check that `canWrite` is blocked only by the error, and check how the new message joins the empty-title message.